When a dialog is mirrored on the Qt backend, keyboard focus drifts. Qt's focus does not follow the control the framework core considers focused, and Tab, Shift+Tab and Space do not go to the core. Focus and dialog navigation should behave as the core defines them, matching what tests drive through the core.

The Mirror class today keeps records and widgets in step. It applies controls, syncs menus, and forwards a person's actions through Act, but it does nothing about keyboard focus. The core now has its own focus record. DoModal places focus on the first tab stop after WM_INITDIALOG, GotoDlgCtrl sets it, and test drivers press Tab and Space and read FocusedControl. Qt, meanwhile, moves focus by its own tab chain, so the two disagree. I want the core to be the authority. I'll add a SyncFocus that, during a sync, puts Qt's focus on the widget of the core's focus record in the active dialog. I'll also install an event filter, owned as a unique_ptr<QObject> keyboard_, that catches focus keys and hands them to the core rather than letting Qt handle them.

The filter needs to map a widget back to its record, so I'll add a const RecordOf that returns nullptr when a widget has no live record. Widgets that are not mirrored, and records that are gone, must fall back to Qt's default behavior. Setting Qt's focus from SyncFocus must not loop back into the core while syncing_ is set. Tests should pin down three things: the first tab stop is focused on open, Tab and Shift+Tab follow the core's order, and Qt's focus widget matches the core's focused control.